Restoring a long continuous scope run puts hundreds of 200-point windows over the same time span, and the view has to draw all of them together. The existing benchmarks only time repaints of ordinary records, so nothing tracks how fast the view zooms back to full range and repaints such a restored run. I want a benchmark for this case, sized like a real long run, so that work on drawing overlaid windows can be measured and any slowdown shows up.

The existing benchmarks, BM_ScopeView_Repaint and BM_ScopeView_RepaintNewRange, time repaints of records at 2048 and 1000000 points. A restored continuous run is a different kind of record. It is a stack of windows with 200 rows each, all covering roughly the same times. The renderer now has a path for this case: a test checks that many overlaid windows are drawn column by column from the rows they cover, and that the curve's polyline is then empty. That path also needs a timing. I will add a generator that builds four channels of n points. Window k covers indices 0, 10, 20 and so on at 4 ms each. Every window after the first is shifted by 40 indices, and its sine phase moves a little per window. Noise comes from a fixed LCG seed, so runs can be compared. The records are cached in a static map keyed by n, so building them costs nothing on later calls.

In the benchmark I show all four curves, set the saved X range to 0 through 2047 × 0.004, and fix every channel's range to ±4800. The largest amplitude is 4000 and the noise stays within ±50, so no curve is clipped. Each iteration changes the saved range by 1e-9, calls OnZoomRestore and then repaints. Moving the range forces the view to recompute instead of reusing a cached result, and it keeps what is drawn essentially the same.

The argument is 312836 points per channel. That is not a multiple of 200, so the last window is partial, which is fine and is realistic. The benchmark uses real time in milliseconds, like the others. It should only measure. Whether the output is correct is the job of the overlaid-window tests.